Two ticket source files each keep their own private copy of the same two small helpers: one counts the selectable elements on a ticket page, and one restarts the menu scan clock. The copies are written differently (one clamps the scan speed inline, the other goes through the shared period lookup), so they can drift apart without anyone noticing. I want one definition of each, declared in the ticket header and used by both files. The header should also stop declaring the ticket-mask reset action, which no longer belongs with the ticket code. Behaviour should not change.

Right now this file has a private `RestartScanTimer` that sets `MenuState.scanTimer` from `ScanPeriod()`. That function maps a menu scan speed outside 0..5 to 0 and indexes `MenuScanPeriods`. It also has a private `SelectableCount` that returns the page's `buttonCount`, plus one when `TicketHasSwitch(page.id)` is true. The input-handling file defines its own `RestartScanTimer`, which repeats the same range check inline, and its own identical `SelectableCount`. Both copies give the same results today, but nothing keeps them that way. If the scan speed range or the switch rule ever changes, one copy will probably get missed, and then keyboard stepping and the scan could disagree on how many elements a page has.

I'll keep the single real definitions in this file, since the data they depend on lives here: `ScanPeriod`, `MenuState` and `TicketHasSwitch`. I'll declare them in the ticket header as `TicketSelectableCount` and `RestartTicketScanTimer`. The prefixed names matter now that they are external. A bare `RestartScanTimer` or `SelectableCount` is generic enough to clash with something on the menu side. I'll place the definitions right after `TicketHasSwitch`, so the count reads next to the rule it depends on. I'm not making the other file's inline clamp the shared version. `ScanPeriod` already exists here and may have other callers, so routing through it keeps a single clamp.

Every call site has to follow the rename. In this file those are `RestoreMenuAfterTicket`, `OpenNextTicket`, `CloseTicket`, and the backwards wrap in `UpdateTicket`. In the input file they are `SelectionToKeys`, both restarts in `TicketPointerEvent`, and the count in `TicketKeyEvent`. Both private copies go away. `ShownPage` is still duplicated across the two files. That is harmless for now, but it is worth a look later.

`ResetTicketMasks` comes out of this file and its declaration comes out of the header. It clears the hidden masks, sets the switch defaults to all ones, and clears the message words, the session masks and the menu activation flag. That is a framework-level action rather than ticket display logic. Its callers still need a look, to make sure they reach a definition that does the same thing, including setting the switch defaults back to all ones. Otherwise this becomes a link error or, worse, a silent loss of the reset.

A test should check that stepping back from the first element wraps to the last one on a page with a switch and on a page without one. It should also check that the key handler counts the same number. For the scan timer, it should confirm that an out-of-range speed, negative or above 5, gives the period for speed 0, whether the restart comes from opening, closing or a pointer event. Finally, the mask reset should still restore every field it touched before.